The screenshot tests for the menus, print, dates, monthly and table windows only write pictures when CRESCENDAR_SCREENSHOTS points at a folder. Otherwise they skip or save nothing, so an ordinary test run never notices when a window or printed page starts to look different. The version text is also written out as "V2.40" in the tests and has to be edited by hand on every release. The tests should compare each window and page against a pinned reference picture on every run, and they should follow the program's version instead of a hard-coded number.

Right now the MenusTest.Screenshots test reads CRESCENDAR_SCREENSHOTS and calls GTEST_SKIP when it is empty. When the folder is set, it composes the main window and each popup into one image and only checks that QImage::save succeeds. The same pattern runs through the dates, monthly, tables and print tests. So these pictures guard nothing. They are something to look at by hand, not an assertion. I want every one of them checked on every run against a stored reference. I'll put that comparison in a shared helper, ExpectGoldenPicture in GoldenPictures.h, so that each call site only passes the image and its file name. The tolerance, the place the references live and the way they get refreshed then sit in one place and not in five copies.

The environment-variable gate has to go completely, not become a different opt-in, or the pictures would stay unchecked by default again. For the print test that writes long_place.png under CRESCENDAR_LOOK, a pixel match seems too strict, so I'd move it to a plain SavePicture. That file is only meant for looking at. The PDF page read back through pdftoppm needs its own test. It depends on an outside tool and on there being no printer installed, so it should skip with a clear reason in those cases, not quietly return out of the middle of the screenshot test.

The version strings "Crescendar V2.40" in the about window and in the print stamp should be built from CRESCENDAR_VERSION in Version.h by string literal concatenation. Then a version bump doesn't break the tests. One catch: the about window's picture and the printed page probably show the version, so their references will still need refreshing on a release. I should check whether lblVersion is visible in the grab. The test expects it to be hidden, which would help.

In the menus file I'll also let the formatter re-wrap the report entries vector. Whatever the helper does, the pictures have to be deterministic. The menus test already fixes the clock with At(2025, 3, 14, 21, 30) and moves the window to 0,0, and the others pin their dates and places too. Fonts and platform rendering may still differ, so the helper's tolerance and the fixed reference set are what the tests should pin down.